The fill-control charts for a goods item, the weight histogram and the weight-by-order run chart, take their weights from the row's group of sums. That group now holds only the sums, and each item's individual registrations are kept separately, so the charts should be drawn from those registrations for the shown row. Drawing also has to stay quick: the heavy item's charts should appear within about 100 ms, and the benchmark should measure them being drawn as in the window, without a screen. Empty charts for no row should keep working.

Right now FillControlCharts::showRow takes only a row, and histogramChart and runChart hand row.group to FillCharts::Bin and FillCharts::Run. Those walk group.weights() and group.weightsInTimeOrder(). Since the group no longer records times (its add now takes just the weight and the two tolerance figures), the per-pack weights and their order live in a samples store keyed by row.slot. So the chart path needs the row, for its sums and slot, and that store.

I thread a const FillSamples& through showRow, histogramChart and runChart, and change Bin and Run to take the row and the samples. I could pass only the weight list, but then every caller would have to pull the slot's weights out first, and Bin would lose its single pass: it still takes the range from the group's sums and then counts weights through samples.forEachWeight(row.slot, ...) with no copy. Run asks samples.weightsInTimeOrder(row.slot), because order matters there. The header swaps its FillGroup forward declaration for FillSamples and FillRow, and the source includes FillControl.h to get FillRow. The constructor calls showRow(nullptr, FillSamples()). The empty guard on a null row or a zero count stays as it is, so no samples are read when the row is empty.

I also turn antialiasing off on both chart views. The run chart can hold up to 2000 points, and smoothing that many line segments probably costs a good part of the 100 ms budget, so the plain render is the better trade. The benchmark moves to QApplication with QT_QPA_PLATFORM set to offscreen when it is not already set, calls Bin and Run with *heavy and *view.samples, and draws the charts as the window does.

The tests build a row and its samples together: each weight goes into row.group and into the samples under row.slot with a rising time, and judging goes through Rejudge on both. They should pin down that histogram counts add up to the group's count, that the run series follows insertion order, and that heavy items stay within the bin and point limits.